On Windows, every image, including the small BMP files that skins are built from, is decoded by the system codec (WIC). That codec is noticeably slower on these bitmaps and makes up a large share of startup time. BMP files should decode faster on Windows. Any BMP variant our own reader cannot handle must still decode as it does today.

Today DecodeImage sniffs the format and, under _WIN32, passes everything straight to DecodeWithWic. The native build goes through our own readers. The header comment says just that: Windows uses WIC, native uses the readers below. We already have DecodeBmp, which covers 1, 4, 8, 16, 24 and 32 bpp. Skins are mostly small BMPs, and our reader is several times quicker on those, so on Windows I send a sniffed Bmp to DecodeBmp first. If DecodeBmp returns null, the file falls through to WIC so odd variants keep working. Routing all BMPs to our reader alone would lose those variants, which is why the fallback stays. I also wrap the DecodeBmp call in a try/catch. An exception there (out of memory) returns null and is not retried with WIC. JPEG still goes to WIC on Windows. The header comment needs rewriting to describe this split, and to say the native build hands JPEG to libjpeg-turbo.

This change breaks the test that compares our reader with "the build's decoder". On Windows, DecodeImage now returns our own reader's output for those BMPs, so the test would be comparing DecodeBmp with itself. That test has to call DecodeWithWic directly under _WIN32. Natively it keeps calling DecodeImage. The test should still pin down that both decoders give identical pixels for the reference, palette, RLE4, RGB565 and mono samples.